The label widgets, meaning the text label and the link label, each keep their own copies of things every control in the windows already has. These are the hint and ShowHint with the tool tip, the click event and its press/release tracking, and the "while loading" phase with Loaded() and IsLoading(). The editor and the plain controls carry the same duplicates. As a result, the behaviour drifts between widget kinds, fixes have to be made several times, and assistive technology names a label differently from other controls. Labels should behave like every other control for hints, clicks, loading and accessibility, and should still read out by their caption.

Right now the base label derives only from QWidget. It stores FHint, FShowHint, FLoading and FPressed itself. It pushes ShownHint() into the tool tip through UpdateToolTip() and exposes a std::function OnClick with a virtual Click(). Its press handler remembers a left press, and its release handler fires Click() when the left button comes up inside rect(). Loaded() clears FLoading and then sizes the label, and AdjustBounds() does nothing while FLoading is set. The constructor also installs a text-widget accessibility hook. TControl and the editor have their own versions of all of this, so there are three implementations of one rule.

I will pull that shared part into a common TControlBase and have the label inherit it next to QWidget, the same way TControl and TLMDEdit will. I prefer a mixin to putting the label under TControl, because TControl is tied to the plain QWidget kinds and their colour and role handling, and the editor has to sit on QLineEdit anyway. The label passes itself to the base, along with a flag that is probably about the text-widget accessibility it used to install directly. The loading end becomes an override of DoLoaded() that calls AdjustBounds() and update(), and AdjustBounds() asks IsLoading() instead. Mouse tracking goes through ClickPressed() and ClickReleased(). The label still calls LeftPressed() for a left press, and it still raises Click() only after the QWidget release handling has run.

The accessible name needs care. The label should announce its caption without accelerator marks, so UnnamedName() returns PlainCaption(). I still need to check how the base chooses between hint and unnamed name. The link label overrode ShownHint() to add what the user should know before clicking. That override and any use of OnClick as a std::function in the link label and the windows have to move to whatever the base provides. Callers of Loaded() keep the name only if the base offers it, and I'll check that. The <functional> include goes away.

Tests should pin down four things. An AutoSize label does not resize before loading ends and does fit its text afterwards. A left press followed by a release outside the label does not click, while a press and release inside it does. The tool tip follows Hint and ShowHint. The accessible name of a label with no hint is the caption with accelerator marks removed.